Bisimulation merging of NFA states checks for interruption only once per fixed number of states, whatever each state costs. A state with thousands of transitions is a single step, so a dense automaton can run long before a cancel request is honoured, and the time spent is not counted against the thread's work budget. Merging a transducer, which derives from NFA but keeps its transitions elsewhere, is also not refused. Interruption and budget checks should track the real work, and transducers should be rejected clearly.

Right now, reachablePart and bisimulationClasses call checkInterrupt whenever the state or progress counter is a multiple of kCheckEvery. The inner loops run over LabelTargets entries and their targets, and over the moves of each state, and they go unchecked. So the real cost per check depends on the fan-out of the automaton. The rest of the library is switching to the WorkTicker from common/budget.h, which charges units of work. I want this file to charge work the same way: one tick per state, plus the number of targets of each label entry in reachablePart, plus the state's move count plus one in bisimulationClasses. A state with no moves still costs something. The ticker then decides when to check for interruption, probably when to enforce the work budget as well, so detail::kCheckEvery and the interrupt include go away.

Another option is to keep the modulo checks and put one more inside the target loop. That would still charge no budget, and it would not match the rest of the code. A ticker kept for each function call is simpler.

The second problem: mergeBisimilarStates reads nfa.delta by state index. A transducer keeps delta empty, so that read is wrong for one. Other places have started calling detail::requireAutomatonRows, and operandAsNFA now uses it where it used to compare delta.size() with size() inline. I'll call it at entry, before reachablePart, so a bad object is refused before any work is done. A test should check that merging a transducer throws, instead of reading out of bounds or returning an empty result. Another should check that a dense NFA merge can be stopped by an interrupt or a work limit partway through. The merge results on ordinary automata must stay the same.